Parsing a capability allocates more than it needs to. Each block such as observe, when, intents or rules builds its own temporary list, and that list is then appended into the capability's list, so lists regrow and get copied. Each final list should be sized exactly to its items, with no allocation for empty lists. Source order must stay the same, including when a section is repeated.

Today parseObserveBlock and parseWhenBlock each make a local std::vector, fill it with add, and return it. parseCapability then merges every block into cap.Observe, cap.When and the other lists through appendAll. appendAll moves the whole vector in when the target is empty and inserts otherwise. A repeated section therefore regrows the target, and every block pays for its own temporary vector. To fix this I'm giving the parser one stack per item type, held in a tuple reached by gather<T>(). A Gather marks its base on that stack, pushes items, and take() returns an exactly sized vector. Its destructor trims the stack back to the base. Block parsers then take a Gather by reference and push into it instead of returning a vector. I prefer this to reserve-and-append because the stack's capacity is reused across capabilities.

The catch is nesting. An outer Gather must not push while an inner one of the same type is open, but the two block parsers here only push their own types. Every other block parser, and the lifecycle body, moves to the same interface. Tests should pin down order across repeated observe and when sections, empty blocks yielding empty lists, and that separate capabilities don't leak items into each other.